The screenshot tool's main run writes reference images of the data sheets, performance maps and load selections. It never captures the new psychrometric chart window, so nobody can check how that window looks, or its picture and PDF exports, without opening the program by hand. I want every run of the tool to also produce the chart for one fixed case: Faroven 78 with 20 % outdoor air, once in cooling in Italian with one point's values shown and once in heating in English. Each case should come as the window, the standalone picture and the PDF page, and each should respect the existing "only" filter.

Today main in this tool calls saveDataSheetExamples, savePerformanceMaps and saveLoadSelections in turn. Each builds its screen or window with the shared MessagePresenter, and savePerformanceMaps also gets the shared ScreenNavigator. Each then drives the widgets by their object names and hands the result to save, writePng or writePdf under options.folder. The psychrometric chart window now exists, but nothing here shows it, so nobody reviews its appearance alongside the other outputs. The fix is one more routine, savePsychrometricCharts, in the same shape as savePerformanceMaps. I call it between the performance maps and the load selections.

For the inputs I reuse the calculation screen instead of building an AirPath by hand. I set the default QLocale per case and set LanguageCode to 0 or 1. Then I drive Combo3 to pick the mode and Combo1 to pick "Faroven 78", put 20 into Text4, call calculate, and open the chart through the screen's openPsychrometricChart. Setting the combos alone does not fire the screen's slots, so I emit activated after each setCurrentIndex. This way the captured chart comes from the same path a user's calculation produces, which is the point of a reference image. Building the path directly would skip the screen's part entirely. I save the previous default locale up front and restore it at the end, as savePerformanceMaps does, so the load selections that follow are not affected.

openPsychrometricChart may return null, and then I skip that case instead of crashing. I move the window to 0,0 and process events so that it has laid out before capture. In cooling I want one state's values to appear beside its point. The chart widget keeps values shown after a click, so I ask the chart named "Grafico" for pointOf(AirStateKind::Supply) and send a real left-button press there. pointOf returns an optional, and if the supply point is missing I send no click. Simulating the click tests the interaction the user actually performs, which a direct setter would not.

Beyond the window capture through save, I write the window's picture() as PNG at kChartPictureDotsPerInch and its page() as PDF. Both go under names derived from psychrometric_chart_cooling or psychrometric_chart_heating_en. They are written only when options.only is empty or equals the name, and I print their paths as the tool does for its other files. The window sets WA_DeleteOnClose but is never closed here, so I delete it explicitly at the end of each case. The extra includes are the chart, painter and window headers plus QMouseEvent. I still need to confirm that picture(), page(), openPsychrometricChart and kChartPictureDotsPerInch are available to this tool.

To check it, a run should yield for each mode a window image, a _picture.png and a .pdf. The cooling set should show the supply point's values written beside it, in Italian with comma decimals. The heating set should be in English with no values shown. Setting "only" to one name should restrict output to that case's files.